The sprite-sheet test keeps its own description of each shipped robot kind (type, animation, scale), separate from the robot definitions the game itself ships. The two can drift apart. The test should build its columns from the game's actual robot definitions so it checks what really ships.

Today sheetColumns walks WorldTest::shippedRobotKinds(), which returns plain ShippedRobotKind records carrying type, animation and scale as fields. It asks frameShapesOf for the frame shapes of each kind, expects the list to be non-empty, and emits one column per frame, marking the first frame of each kind. The trouble is that these records are a copy of robot data maintained only for the test. A scale or animation edited in the real definition would probably not reach the test. My plan is for the helper to hold the shipped Zelmo::RobotDef objects, in a ShippedRobotKinds object whose all() returns pointers to them. The loop then reads type(), animation() and scale() through accessors. frameShapesOf also has to accept a RobotDef.

I keep kinds as a named local so the definitions stay alive for the whole loop, since the loop only holds pointers into it. Looking at the other callers of shippedRobotKinds and frameShapesOf still needs doing, because they probably have to change the same way. The per-frame column layout and the empty-frames expectation stay as they are. The test should still fail with the robot's type and drawing name when a shipped animation has no frames, and the first frame of each kind should still be the one flagged.